The pointer's pressed flag, which drives erasing, comes only from the last mouse event. That is wrong in several ways. Releasing one button while another is still down reads as "not pressed". A mouse-wheel step arrives as a press and release of buttons 4 and 5, so it can start erasing on one frame, and scrolling while the left button is held can stop it. The wanted behaviour is that pressed stays 1 exactly while any real button is held down. Wheel steps never count, and releasing a button that was never pressed changes nothing.

Today vesk_Loop copies each motion or button event into mouse_event. vesk_Got_Mouse then works out pressed from that one event: a motion event counts if its state mask is non-zero, and a button event counts if its state is SDL_PRESSED. Nothing remembers which buttons are down across events. A right-button release while the left button is still held therefore clears pressed. A wheel-up press, which SDL 1.2 delivers as button 4 with no hold, sets pressed for a frame if its release lands in the next frame. A motion mask that carries a wheel bit also counts as held.

I plan to keep a global mouse_buttons in SDL_BUTTON() mask form and update it in the pump. A motion event replaces it with its own state minus the wheel bits. A press ORs in its button's bit minus the wheel bits. A release clears that button's bit. vesk_Got_Mouse then reports pressed as mouse_buttons != 0 and takes only the position from mouse_event. I could instead patch the per-event logic in vesk_Got_Mouse, but one event alone cannot know what other buttons are down, so the state has to live across events. I am leaving souris_verte's pressed handling as it is.

There are edge cases. SDL_BUTTON_WHEELUP may not exist in every SDL version, so the wheel mask is guarded with #ifdef and falls back to 0. Shifting by button - 1 for button 0 or for numbers above 32 would be undefined, so a small helper returns 0 for anything outside 1 to 32. A release of a button never seen pressed just clears a bit that is already clear.

Other places need to change too. The header needs an extern for mouse_buttons and a rewritten comment on vesk_Got_Mouse. The test reset must zero mouse_buttons. Any helper that fakes a button event by writing mouse_event directly, such as the brush test helper, now also has to set mouse_buttons to the left mask, or it will read as not pressed. The tests should pin down several cases: left still held after a right press and release; nothing held after releasing middle, or after pressing button 0 or 200; a wheel step across two frames never pressing; scrolling during a left hold staying pressed; and a motion mask that holds only a wheel bit reading as not pressed.